When the duplicate finder runs with a single reader, which is what it does on spinning disks where parallel reads thrash the head, one thread both reads each file and hashes it. Hashing then holds up the reads, and a single core caps throughput even on fast hardware. We want the lone reader to keep reading in order while other threads hash what it has read. Memory must stay bounded, and the groups found must be identical whatever mix of readers and hashers is chosen. Cancellation and read failures must behave as they do today.

Today `PassWorkers::run` takes a plain thread count and a scratch size. With one thread, `runHere` loops over `order` on the calling thread. It hands each job a `Scratch` buffer, and the job reads into it and computes the whole key itself, hashing included. With more threads, a `Crew` of workers each holds its own `Scratch` and takes positions off an atomic counter. In both paths reading and hashing sit on the same thread. So the single-reader path, the one we choose so that a disk is read in order, is held to one core's hashing speed.

To fix that, the job can't own the hash any more. I'll change the `Job` contract so the job returns only the start of the key, and it pushes the bytes it reads into a `HashFeed`. What the feed does with them is up to the feed. `DirectFeed` hashes in place, which is the old behaviour, and `keyOf` appends the digest to the returned prefix. It returns nothing when the job returned nothing, so a file that drops out still drops out. A pipeline feed instead hands each filled chunk to hashing threads. That lets `runHere` and `Crew` keep their structure, with `Scratch` replaced by a `DirectFeed` per thread. Another option was to add hasher threads inside `Crew` for every reader count. But with several readers the readers already spread the hashing across cores, so I only pipeline when `readers <= 1 && hashers > 1`. Both counts are clamped to `order.size()` first, so a pass with one file never spins up hashers.

`runPipelined` keeps reading on the calling thread, in order. For each position it calls `start`, runs the job with the pipeline as its feed, and passes the returned prefix to `finish`. It reports progress as the pipeline says files are finished, then waits for the rest with `waitBeyond`. `tell` calls `done` once for every count up to what's finished, so `done` still sees 1, 2, … in turn. The one cap is `bytesInFlight`, set at 64 MiB. That is enough to keep the hashers fed without memory growing with the file size.

Cancellation is the subtle part. A `stop_callback` passes the caller's stop on to `pipeline.stop()`, and the job sees `pipeline.stopping()`, not the caller's token. That way a hashing thread that fails can halt the reader too. When that happens the reader gets `Cancelled` without the caller having asked for it. So I only rethrow `Cancelled` if `stop.stop_requested()`. Otherwise I fall through to `pipeline.result()`, which should rethrow the hasher's real failure once everything is joined. After that I check `throwIfCancelled(stop)` again, in case a stop came in late. If `waitBeyond` returns nothing I leave the wait loop the same way, since that probably means the pipeline stopped.

Callers have to change along with this. The `Threads` struct replaces `unsigned`, `readingOrder` takes `threads.readers`, and `fullDigest` stops owning a `Sha256` and reads into `feed.room(...)` instead. The `DuplicateFinder::find` entry point gains a hashers count. Other key builders such as the partial-content pass probably need the same treatment, which I still need to check. I also need to confirm that `HashPipeline`'s `room`/`fill` handle the last, partial chunk and a file with no bytes. That matters because `DirectFeed` only creates its hash on the first `fill`, so an empty file gets only its prefix.

For tests, the changing-tree test should find the same groups with (8,1), (1,1), (1,2) and (1,5) readers and hashers, so that five hashers exceed the number of files in some passes. A cancelled search on the pipelined path should end with `Cancelled`, nothing returned and no thread left running. Progress reports should still climb one by one up to the total.